When the application closes the simulated radio's serial line and opens it again, the radio stops serving requests or reports a hangup. Real programs reopen serial ports routinely, so the pty-backed radio should keep answering across a close and reopen of its slave path.

The PtyRadio test fixture opens the slave side through fd_, and the radio answers requests written there. Once the last slave descriptor closes, the master side probably sees a hangup. The radio likely treats that as terminal: it sets HungUp() and stops its serving loop, or it spins on the hangup. A later reopen of SlavePath() then gets no answers. The likely fix is to keep the radio alive through a transient hangup, for example by holding its own slave descriptor open or by waiting for a peer again instead of exiting. Recreating the pty is not an option, because SlavePath() has to stay stable for the application to reopen it.

The test should pin down three things. It starts the radio, closes fd_, and reopens the same path with O_RDWR | O_NOCTTY | O_NONBLOCK. A kReadVersion request must then get the expected answer. HungUp() must stay false, so a reopen is not counted as a hangup.